Messages built by chaining one placeholder substitution after another can come out garbled. If an inserted value, such as a folder path or file name, contains text like "%2", a later substitution replaces it, so the user sees a corrupted message. The import progress text, the import summary and the "Comparing" progress line here, and similar strings elsewhere in the project, should insert each value once, exactly as given, whatever characters it contains.

The progress text, `TreeImportOutcome::summary()` and the comparing message in `importFolderTree` each build a string with a chain of single `.arg()` calls. Each call replaces the lowest-numbered marker left in the whole string, including any marker that an earlier value brought in. In the progress text the folder happens to be the last value, so nothing runs after it. Here the risk is latent, but the same pattern elsewhere in the project puts paths before later `.arg()` calls, for example the folder in the CLI duplicates message and the page names in the HTML navigation. I want one consistent form everywhere so nobody reintroduces the problem.

Qt's multi-argument `arg(a, b, c)` does all the substitution in one pass, but it accepts only string-like arguments. Most values here are numbers: `position + 1`, `range()`, `files.added`, `sameContent.size()` and `walk.files.size()`, a qsizetype. Converting each one by hand at the call site is noisy and easy to get wrong. So I'll use a shared variadic helper, `fillIn` from platform/fillin.h, which turns each value into text the way `arg()` would and then fills the markers in one pass. This file needs the include. The "about %1 min left" line has a single `.arg()`, so it can stay as it is.

Tests should check that a value containing "%1" or "%2" comes out literally, and that integers of different widths, qsizetype included, produce the same text as before. The summary string must stay word for word the same, with ", cancelled" appended only when `files.cancelled` is set.